Several online lookups, including the administrative-units query, the cadastral map queries and the text/plain and text/xml point queries, each spell out the same WMS GetFeatureInfo parameter list by hand. Only the layers, pixel, box precision and answer format differ between them. The copies can drift apart. We want one shared way of building these URLs, and every query's URL must stay exactly as it is today.

Right now AdminUnitsRequestUrl builds its own parameter list and passes it to QueryUrl. The list holds BBOX from PointBox with one decimal, a 2 by 2 WIDTH and HEIGHT, CRS EPSG:102067, QUERY_LAYERS with the ten GP_SPH layers, I and J at 1, version 1.3.0, service WMS, INFO_FORMAT text/xml, request GetFeatureInfo and empty styles. The cadastral MapQueryUrl and the PlainPointQuery and XmlPointQuery helpers repeat the same pattern. They differ only in box decimals (1 or 3), the pixel (0 or 1), the format, and whether Layers comes with QUERY_LAYERS. I am adding one helper next to PointBox and QueryUrl, FeatureInfoUrl, and every caller goes through it. Using PointBoxParams plus a few extra parameters would not be enough, because the block that follows the layers is what gets copied, so the helper takes the layer parameters as a list and fills in everything around them.

Parameter order has to stay the same so that any code that matches exact URLs keeps working. That order is box, size, CRS, then the layers, then I and J and the rest. The QUERY_LAYERS string for this query is only re-wrapped and must still join into the same ten names. A test should build this URL and compare it, or at least its parameters in order, against the old one.